After switching fonts several times and then coming back to an earlier one, the terminal can draw glyphs from the wrong font, because cached glyph pictures are kept across the switch. A font change, including an emboldened rebake, must always redraw with the current font's glyphs, so that returning to a font looks the same as the first time it was used.

slot_atlas_sync decides whether the slot atlas is still valid by comparing the GL texture ids of the main and backup font atlases, plus the cell size, font size and spacing. GL reuses texture names after a texture is freed, so loading a new font can produce the same id as the one just evicted. The cache check then passes and stale slots cut from the old pixels are reused. font_atlas_embolden is a second case: it rewrites the pixels in place and keeps the same id, so the id alone cannot show that the contents changed.

Instead of the id, I key the cache on a per-atlas serial in GfxFontAtlas. It comes from a counter that is bumped on every font_atlas_load and again on every embolden. The SlotAtlas fields become uint64_t font_serial and backup_serial, and a missing backup font counts as 0. The counter starts at 0 and is pre-incremented, so a real atlas never has serial 0. A test draws a screen, switches fonts, cycles through enough embedded fonts to force texture names to be reused, returns to the first font and expects identical pixels.